Each of the three band layers (the discrete delta-theta-gamma layer, the hierarchical resonance layer and the phase-amplitude coupling layer) has its own record struct plus hand-written save, load and shape-check code. The Python bridges then repeat the same steps for every layer. All of it does one job: walk the linears and params in a fixed order. It is easy to get out of step, and any new layer needs yet another copy. These layers should save and restore through the shared module record machinery, with checkpoint bytes and Python state_dict/load_state_dict behaviour kept as they are today.

Today every layer in this file owns a RecordItem type with its own write and read. It also has a record() method that builds the item, a load_record that copies the layer and loads each linear or param through load_linear_record or load_param_record, and a validate_shapes that compares each weight with the shape it expects. For example, the discrete layer checks both projections against Shape{n_dims, n_total} and then passes the bands config on to the network. The byte layout is spelled out by hand in each write. The discrete item writes two linears, then the network, then three constants. The hierarchical item writes three linears, two params, seven constants, and then an option tag for sparse_k, with one more constant when that tag is set. The coupling layer writes one param.

This is the same walk over parameters written out three times, plus a fourth time in the bridges. The project probably already has a generic Module record path, because the bridge side is moving to ad::record::decode with module.read_record, velk::train::load_record and velk::train::check_shapes, and to a shared state_dict_method template. So I will delete the per-layer record types and methods and let the layers use the Module defaults. I still need to check that the discrete layer and the coupling layer each register their parameters, and the constant slots the old writers emitted, so that the default walk produces the same byte order. I also need to confirm that the discrete layer's config-based shape check can be expressed through check_shapes.

The hierarchical layer is the one case the default cannot fully cover, because the old format ends with the sparse_k option tag and an optional constant. I will override write_record so it calls Module::write_record first, then writes option_tag(sparse_k.has_value()), then writes a constant when sparse_k is set. read_record will mirror that: run the base read, return early on an error, read the tag and return its error if it fails, and consume the trailing constant when the tag is true. The tag is only consumed on read, not applied to the layer, which matches the old load_record, where sparse_k also never reached the loaded layer. I could have kept a small bespoke item just for this layer, but that would leave two systems side by side, and overriding the two virtual hooks is narrower.

PhaseAmplitudeCouplingLayer::make can no longer brace-initialise the layer with a single Param, since the layer presumably gains a Module base. It will default-construct the layer and then assign modulation_depth. The existing checks on initial_depth (finite, and within 0 to 1) stay as they are.

On the bridge side, load_state_dict must still decode first. Any malformed input should raise kMalformedCheckpoint. The bridge then loads into a copy, shape-checks that copy, and only then replaces the live layer. This keeps the old guarantee that a failed load leaves the layer untouched. state_dict moves to the shared template. I still need to check the header, which should drop the old RecordItem declarations and declare the overrides, and to look for other callers of the removed record() and load_record methods.

Tests should pin the byte layout. A checkpoint written before this change must still load, and the new bytes must match the old ones exactly for each layer, including the hierarchical layer with sparse_k both set and unset. Truncated bytes must give the malformed-checkpoint error. A checkpoint whose shapes do not match must raise the TrainError text and leave the existing weights unchanged.